When a chart cannot be placed in a Word report, its caller gets an empty string and cannot tell that from a chart that simply had no data. A height that is not a number also drops the chart without any failure being reported. Every lost chart should be reported, and callers should be able to tell "nothing to draw" from "chart left out", so that silent gaps in reports stop.

Today PngChartWord returns "" in three kinds of cases. Empty chart data means there is nothing to draw. A failed fetch, a body that is no PNG, or one that is too large gets reported as a failure. A height that is no number, detected by parsing it with the defaults 0 and 1 and comparing the results, returns "" with no report at all. Callers such as WordChartParagraph only see the string, so a broken chart and an absent one look the same. I'll add an optional bool pointer that defaults to nullptr, so existing callers keep compiling. A richer return type would force every call site to change at once. I set the flag false on entry, keep it false for empty data, and set it true right before the chart request. Every early exit between there and the paragraph then counts as missing without my touching each one. It goes back to false only once the height parses. The height case also gets its own failure report.

WordChartParagraph passes the pointer through. Its callers, probably FillTermChart and similar, still need a look to decide what to do with it. Tests should pin down that empty data gives "", false and no failure. A non-numeric height gives true plus the new failure text. A failed fetch gives true. A good chart gives a paragraph and false. A null pointer must be tolerated.